Vertical text depends on the "@" face names that Japanese programs request, such as "@ＭＳ 明朝" with an escapement of 2700. Nothing in the font tests currently pins down how such a face behaves. It should resolve to the same installed family as the plain name and report itself as vertical. Double-byte characters should stand upright, using the face's vertical form where one exists, such as ー. Single-byte characters should turn with the line, and the pen should advance down the column. A plain face at the same escapement should still turn everything. Without these checks, vertical scenario text can regress without anyone noticing.

The font tests cover enumeration and name filtering, but no test creates a face with a leading "@" or a non-zero escapement. A font made through CreateFontIndirectA exposes Vertical(), InstalledFamily() and GetGlyphOutlineA. That is enough to observe the vertical behaviour from the outside, through glyph metrics alone, without rendering anything.

The contrast I need is three fonts at -32 height in SHIFTJIS_CHARSET: "ＭＳ 明朝" at 0, "@ＭＳ 明朝" at 2700, and "ＭＳ 明朝" at 2700. Escapement and orientation are set to the same value so that only the "@" differs between the last two. The face name is UTF-8 in the source, so I convert it with Utf8ToCp932 and copy at most sizeof lfFaceName - 1 bytes. The designated initialiser zeroes the rest of the LOGFONTA, which leaves the name terminated. I need std::min for the copy bound, so <algorithm> has to be included.

For the glyph query I convert the character to CP932 as well. A two-byte result gets the lead byte in the high byte of the code, as GetGlyphOutlineA expects. A one-byte result is used as is. I ask for GGO_METRICS with a default MAT2, which I expect to be the identity, and fail the expectation on GDI_ERROR. Comparing exact pixel sizes would tie the test to one rasteriser. Instead I classify the black box: it is "wide" if its width is more than twice its height, and "tall" in the reverse case. The characters 一, ー and "-" are all thin strokes, so this factor of two tells their orientation apart clearly.

The cases I want pinned down are these. 一 has no vertical form, so in the @ face it stays wide (upright), while the plain face at 2700 turns it tall. ー is wide across but tall in the @ face, because the face substitutes its vertical form. "-" is single-byte, so in the @ face it turns with the line and comes out tall. I also check InstalledFamily() against the horizontal font, so the "@" never leaks into family matching, and I check Vertical() on the @ font. Finally, the advance of 一 in the @ face must have gmCellIncX equal to 0 and a negative gmCellIncY. In the glyph metrics' y-up sense, a negative gmCellIncY means the pen runs down the column.

I deliberately leave out where an upright glyph sits inside its cell, meaning the offsets of its origin. That belongs to the text renderers and the text sheet, and pinning it down here would duplicate their concerns. I say so in a comment above the test. If any font fails to be created, the ASSERT stops the test before the glyph checks dereference null pointers.